When a record repeats one field name many times on a single line, the converter drops the whole record as "too large", although the repeats are discarded as duplicates anyway. A real contact is lost for no reason. Repeats of a name should take no room against a record's field or byte limits. The record should then be kept, with only the duplicate-field problem line reported. The too-large message should also be shortened to "ERROR: Record too large; skipped to its end".

Today the test expects the "one line of repeats" case to give both "Duplicate field: <A:0>" and the too-large line, with a single contact written. So a repeated name still counts toward the limits even though only its first value is kept. That is why the record overflows and is skipped. I want a repeat to be reported once and then ignored, with no field slot and no value bytes charged. Raising the limits instead would not help, because an endless run of repeats would still hit them. Skipping repeats is what keeps memory bounded and loses nothing the conversion uses. The real record limits, on many distinct fields spread over many lines and on large values, must stay as they are. Those two cases still expect the too-large line and one contact written.

The test therefore needs a per-case expected count in a new written member. That count is 2 for the repeats case, since the huge record is now kept and its end becomes a contact of its own, as the loop's comment anticipates. The count stays 1 for the other two cases. The Ohio CW cell must appear in every case. The too-large message text changes to the shorter wording, which the hostile-input and driver tests also use. I should check that the duplicate line is still reported exactly once however many repeats follow, and that the repeats case reports no too-large line.